The keys page and the tray icon each notice edits to the bindings file in their own way. The page uses a filesystem watcher, while the tray polls on refresh about once a second. Both should pick up changes the same dependable way, without needless polling or duplicated logic.

Today KeysPage keeps a QFileSystemWatcher and a size-and-mtime stamp. Its lookAtFile reloads when the stamp differs. watchFile re-adds the file and the nearest existing directory each time, so a file replaced by a rename, or one not yet created, is still caught. TrayIcon does none of this. On each refresh, at most once per kProfilesCheckMs, it compares the path and lastModified and calls readProfiles when either differs. The two approaches differ: the tray misses changes between refreshes and ignores size. I want one shared FileWatch object that holds the path, watches the file and its nearest directory, remembers what was last read through markSeen, and emits changed only when the file really differs.

In this header that means including FileWatch.h, dropping the QFileSystemWatcher include and the stamp_/watcher_ members, and removing the public lookAtFile and watchFile. The constructor then sets the path and connects changed to reload, and reload calls markSeen. The tray still checks for a changed HOME path, because the demo moves it. Tests should cover editing the file, replacing it by a rename, creating it when it was missing, and deleting it. Each should cause exactly one reload.